The settings dialog should be usable from the keyboard alone. Pressing Tab in a field should move focus to the next field, never put a tab character into the value. After the last field, Tab should reach Cancel and then Save. Pressing Space on Save should store the values unchanged. Sign-in already needs the same Tab behaviour between username and password.

The settings tests cover showing, saving and cancelling the six values, but nothing checks keyboard navigation. If a field's input type takes Tab as text, which some multi-line editors probably do, Tab silently corrupts a value and never reaches the buttons. I still need to look at how the dialog's fields and buttons handle focus. Any fix belongs in the dialog's focus handling, not in the tests. The sign-in form needs the same behaviour, and its test now moves from username to password with Tab and checks that the username text stays "anna".

The new test, tabWalksFieldsThenButtons, writes the default config and opens the dialog. It clicks the first entry in kFields, then presses Tab once for each further step. After each press it asserts that the next item has active focus: first the remaining entries of kFields, then settings_cancel, then settings_save. A failure names the item that missed focus. Then Space activates Save. The dialog must close, config.ini must match the original bytes exactly, and the GUI log must stay empty. The exact-bytes check proves that no field took a tab as text. The focus checks also pin the order, with Cancel before Save.